Elimination for a near-zone system lives in a separate Seeker_Module method that repeats what EliminateCandidates does for a lone chosen frequency with no fixed channels. The two can drift apart. Near-zone channels should go through the ordinary elimination, with identical results.

Today PrepareCandidates handles each system of another zone group inside its main per-system loop. For a near one it calls EliminateNear for every mic frequency. That method builds its own RangeEraser and runs EliminateRanges on {0.0, f} with an empty context and the chosen and candidate sides. This is the same work EliminateCandidates does when ContextList holds no channels, kept as a second copy. I want one path. Before the main loop, when the layout is not Single, I set the seeker's context to noChannels with the searched system's params. Then, for each system that is in another group but reached, I set its chosen side and call EliminateCandidates with {0.0, freq} for every mic. After that EliminateNear and its declaration go away.

This must happen while the context is still empty. The main loop calls SetContext again for each system, so the later context is unaffected. Apart zones eliminate nothing. Other-group systems still skip the context and keep only their params. The early exits must stay: the loops stop once count reaches 0, and an empty result becomes the single 0.0 entry before returning. A test should confirm that a near channel removes its spacing and receiver spurious frequencies from the candidates but no intermodulation products, that an apart channel removes nothing, and that exhausting the candidates returns the lone 0.0.